Computing schedule warnings gets slow on large schedules. Every entry searches its PATH on disk for its program, even though most entries run the same few programs with the same PATH. The warnings should stay exactly the same while repeated disk lookups go away.

Right now find_warnings walks schedule.entries and, for each one, takes the PATH from the entry's environment (the text after "PATH=") and calls platform::find_on_search_path(program, path, &found). Only when that fails does it go on to the platform::user_exists check and the warnings. The answer depends only on the program and the PATH, so repeating the search for every line is wasted filesystem work. I plan to keep a map local to the call, keyed by program and path joined with a '\0' byte. A NUL can't appear in either string, so two different pairs can never produce the same key. I use try_emplace so the search runs only the first time a pair is seen, and I store just whether it succeeded.

Because the map lives inside the call, each new run of find_warnings still sees the current filesystem. When the answer comes from the map, `found` is not filled in again. The success branch does nothing with it here, but I still need to check that nothing later reads `found`. Different PATHs for the same program have to stay separate entries. A test should check that a schedule repeating one program gives the same warnings as before, and that the same program under two different PATHs is judged separately for each.